Restoring a work folder from its archive is slow. The archive is tested in full with `7z t` before being extracted, so it is read end to end twice. The extraction already checks every CRC, so the separate test only costs time. I want the restore to read the archive's listing without that full test, so that large folders restore faster with no loss of checking.

Right now `tested_listing` runs the archiver with `t` and then with `l -slt`, and both runs pass the `kNoPassword` argument. Both runs, along with the password constant, live in the implementation file, and the constant sits in an anonymous namespace there. The restore needs only the listing, because it extracts with CRCs checked anyway. So I'll split the function. A new `archive_listing` runs just `l -slt`, parses the output and reports the same "cannot run" and "damaged" messages. `tested_listing` becomes the `t` run followed by a call to `archive_listing`. That keeps its behaviour for the callers that still want a full test.

The restore code will also run the extraction itself, so it needs `kNoPassword`. I'm moving the constant into the header rather than copying the string into a second place. `archive_listing` must now handle a listing run that fails to start, which the test run used to catch first. Tests should check that a damaged or password-protected archive still fails, in `archive_listing` or later at extraction, and that an archiver that cannot be started is reported.